The JACK tests that kill a server mid-run each make up their server name in their own way. The mic-capture test builds it by hand from the fixture's server name, and the routed test appends the process id, which leaves a dead slot in JACK's small machine-wide registry on every run. Every test should get a stable name per build folder and per test, so that repeated runs do not fill the registry.

Right now the kill test here reads JACK_DEFAULT_SERVER itself, falls back to "qv", and appends "-mickill". A comment explains why the name is tied to the build's fixture server and not the process. That reasoning is correct, but it is copied by hand into this test only. The routed test appends getpid(), which is exactly the run-to-run name that fills JACK's eight slots. The helper is also fragile. JackTestServer's constructor overwrites JACK_DEFAULT_SERVER, so reading the variable after a private server exists would return the wrong base.

I am moving the rule into JackTestServer::privateName(label), which returns the fixture server's name, a dash and the label. The constructor remembers the fixture name before it points the process elsewhere. The header comment now carries the explanation, so this local comment can go. The resulting name here should still end in "-mickill" as before. The test should still show that the killed server ends capture with a failure and that a restarted server under the same name works again.